The query that tells whether the current run is ending is named kovStopPending, but what it answers is that the run is ending, from the moment a session signal such as SIGTERM arrives. The name should say that, so callers and tests read truthfully.

kovStopPending is true from the moment a signal is raised. That holds before the message pump takes the quit, and it stays true while the end-of-run code runs. The test ASessionSignalIsTheRunsEndFromItsArrivalOn checks exactly this. The query reads false before std::raise(SIGTERM). It reads true right after the raise, and still true after PeekMessageW. It reads false once appMainWith returns. noteEndOfGame uses it to tell a normal end from an end by error. "Stop pending" suggests a request that has not yet been acted on, which is not how the callers use it. Renaming the query to kovRunEnding makes all five call sites match what they mean.

This is a pure rename, so behaviour must not change. Every caller needs updating: noteEndOfGame, each of the four checks in this test, and the declaration and definition. Those probably live in a shared header and source file. The test keeps pinning the same sequence under the new name, along with the SIGTERM log line.